Recovering an interrupted upload depends on the upload stamping its target with a special modification time after every write, so the journal can recognise the upload's own partial file later. Stamping a time can need more rights on the target than writing it does, and a matching time proves little about the file's bytes. Restoring from the backup also loses the old copy's mode, owner and group (on Windows its attributes), and stray working files are left beside the target and the journal. Recovery should recognise the upload's file by what was written, restore the old copy completely, and clean up after itself.

Today a journal entry holds the target, its backup, a stamp and the file id. undoUpload counts the target as the upload's own when it exists, its modification time equals the stamp, and the id matches if one was recorded. The stamp is an even second before the upload began, set on the target after every write. Setting an explicit time is a stronger right than writing, and a time says nothing about content. Path comparison goes through samePath, which folds case only on Windows, while a folder elsewhere can ignore case too.

I am replacing the stamp with a mark. Before each write, the writer records what it is about to write in a mark file kept in the journal's folder. markPath names that file from a SHA-1 of the cleaned target path, the first 16 hex digits, so each target has its own mark and nothing new lands beside the target. The entry's stamp field becomes a mark field, and the journal is read and saved with that key. When no writer is left, writtenByUpload decides. A recorded id that differs rules the file out. If WriteMark::describes says the target holds what the mark records, the file is ours. Otherwise the file is still ours if its bytes equal the backup's, which is the state before the target was cut. I prefer comparing content to comparing times, because content is what the journal actually needs to protect.

undoUpload also gets an optional identity of the file the caller wrote. A live writer abandoning its own upload passes it, and sameFile on that identity is a stronger test than guessing from the mark. In that case the routine notes, removals and restores stay quiet, because the caller already reports the failure. The restore goes through putBack, which also returns whatever it could not keep. That text is appended to the note, capitalised and ended with a full stop, and it forces the note even in the quiet case. Whether the backup exists is now asked through identityOf, the same way the target is asked. Path matching in note, arm, forget and recover moves to samePlace, which probably compares names the way their own folder does; I still need to check how it handles folders that ignore case.

The working files need cleaning. removeTraces deletes the backup's copy-in-progress file and the mark once an entry is gone. forget now finds the entry, saves the shorter list, and only then removes its traces. settle splits entries into done and left, saves when anything is done, and removes traces only after the save succeeds. If the journal cannot be updated, the mark stays behind to describe a target that is still journalled.

Edge cases. An entry without a backup that is not ours is left alone. A backup that is gone while the target is ours leaves a note saying that what the interrupted upload wrote stays there. A target that is missing entirely is restored from the backup. The fallback of comparing bytes with the backup needs a backup, so it is skipped when none exists.

Elsewhere, HostCopy has to write the mark before each write instead of stamping, pass its identity when abandoning, and refuse a backup that is the same file as its target. The tests should pin down a few things. A restore must bring back mode, owner and group (attributes on Windows). A later write by someone else must not be mistaken for the upload's own file. The mark and the copy-in-progress file must be gone after forget and after settle.